An SQLite database URL whose file name contains a '?', such as "sqlite:/tmp/what?.db", is rejected with an "unknown SQLite option" error. Only a trailing "?access=..." should be read as an option. Any other '?' should stay part of the file name, so that such files can be opened.

Today SqliteConnector splits the location at the last '?'. Everything before it becomes file_, and everything after it must equal "access=shared" or "access=exclusive", compared without regard to case. With "/tmp/what?.db" the file becomes "/tmp/what" and ".db" fails as an unknown option. The cause is that the last '?' is always treated as the start of an option string.

The narrowest fix keeps rfind and decides by what follows. If the tail starts with "access=" (using StartsWithText, probably case-insensitive like SameText), I strip it and validate it. Otherwise the whole location is the file name. A bad value such as "access=foo" still throws, so typos in the option are not silently swallowed. "sqlite:?access=shared" still yields an empty file and throws. A test should check that "sqlite:/tmp/what?.db" describes back unchanged, next to the existing access cases.